Saving a beatmap of a few tens of megabytes still ends in a long stall on the final sync. Intermediate syncs only start once 32 MiB has been handed to disk, so a file of that size leaves most of its data for the last sync. Closing should stay quick, without making large files sync much more often.

Today `FileSink::write` hands each pending range to the kernel with `sync_file_range` and advances `handed_to_disk_`. It calls `request_sync` only once 32 MiB (`kSyncStep`) has built up since `sync_requested_at_`. A file under 32 MiB therefore gets no intermediate sync at all, and one a bit over gets just one, so the closing sync carries nearly everything. The obvious fix is to shrink `kSyncStep` for everyone. I won't do that, because each sync costs the disk a commit and large files would pay for it all the way through.

Instead I make the step depend on position. Up to and including `2 * kSyncStep` handed to disk, the step is `kWritebackStep`, so a sync is requested on roughly every writeback pass. Past that point it goes back to `kSyncStep`. Right at the boundary the distance is still measured from `sync_requested_at_`, so the first large-step sync comes a full `kSyncStep` after the last small one. I still need to check that `request_sync` updates `sync_requested_at_` the way I expect. A test should count `request_sync` calls for a file of a few tens of MiB and for a file well past 64 MiB, and check the spacing on each side of the switch. The buffer-cap change elsewhere travels with this one and needs no change here.